The tests for tunevarn-cli list repeat ground that other suites already cover. The sample-folder case checks titles from ID3 tags, lengths, the folder's order, the hidden folder and text file being left out, and the status line with disc time left. Those are the song list's own tests. The list tests should keep only what belongs to the command: which songs it leaves out and why, and that names from files reach the terminal without control characters. Overlapping tests slow the suite and make one change break several places.

Right now this file opens with CliList.SampleFolderInSongListOrder. It runs "list" on the songs fixture and uses a Squeeze helper to compare padded columns. It checks the header, three song rows with titles and 00:04/00:03/00:05 lengths, and the line "3 songs, total time: 00:12…". That is the song list's formatting and ordering, asserted again through the CLI. The remaining tests cover why a song is left out and how control characters in file names are handled. That is the part that is the command's own, so I'm dropping the sample-folder test and keeping those.

I'm not trimming the test down to a smoke check. That would still tie this file to column layout and timing text that belong elsewhere. Deleting it entirely and saying in the header comment where titles, lengths, order and the status line are tested is cleaner. It matches how the sibling driver and burn test files are being narrowed to their own concerns, with comments pointing to the suites that own the rest.

With the test gone, Squeeze and the Fixture and Lines using-declarations become unused, and the includes for zlib, algorithm, sstream and audio/Mp3Header.h, which that test never used, go too. I remove them so the file carries only what the surviving tests use. I keep Mp3Craft, RunCommand and TestPaths, plus filesystem, string and vector, which the remaining tests probably still need; I'll confirm by building. It also still needs a check that the song list's tests really do cover the ID3 titles, the lame-marked lengths, the hidden folder and text file exclusion, and the 74/80-minute time-left line. If any of those is only covered here, it moves there rather than being lost.